The document link, meaning the digest over a tree's "Doc%Content", is worked out by spelling the same digest call in place across several service operations. If one copy drifts in its tags or item name, links stop matching. It should be defined once and every operation should use that definition.

In verifyAllSignatures, both branches that compute documentLink call digestOfChildren with the "Doc%Content" child tag and the item name "Doc%Content". The same call is repeated wherever the link is checked or made: inviteSignatory, createDocument's fallback, openDocument, sealDocument's contentDigest, and the async lambda in documentLinkAlongside. Nothing ties these copies together. A change to one would quietly break how the link is matched between creating, opening and verifying a document.

I am adding a single helper next to digestOfChildren, declared in the same header and documented as the document link, and switching every caller to it. Its output is the same as before. I prefer this to a shared constant for the tag, because the item name and the tag list would still be paired by hand. A test should pin down that the helper gives exactly what digestOfChildren gives over "Doc%Content", so that documents already written keep verifying.